A path whose head word contains malformed UTF-8, such as "Z2\xCD/10", loads without complaint, even though names must be well-formed UTF-8. Loading it should raise a syntax/invalid word! error. Otherwise a badly encoded name gets into loaded data as if it were valid.

In this file, `valid_name` walks the bytes of a name. It lets ASCII through and decodes each multi-byte sequence with `unicode::fast_decode_utf8_char`, failing on a negative code point. It sits in the anonymous namespace, though, so only this file can call it. The path-head scanner lives in another file and only rejects an empty head (`name == end`), so a head with broken UTF-8 goes straight to the word push. The fix is to give that scanner the same check.

I could copy the loop into the path scanner, but a second copy would drift from the first. Instead I move `valid_name` out of the anonymous namespace, place it after `load_text`, and declare it in the shared header next to `push_word`. The body stays unchanged. Then `scan_path_head` raises the word! error when `valid_name` is false. The check only happens when `load` is set, because of the early return before it, so scanning alone still accepts such a head. The test should pin the "Z2\xCD/10" case as a word! error and mark it as applying only on load.